When the label printer's queue is paused, out of paper or jammed, our labels keep going to CUPS and pile up unseen, and nothing tells the user why nothing comes out. We want to be able to ask the scheduler how the queue stands, in the user's own words ("一時停止中", "用紙切れ" and so on), and how each label we sent is doing, by its job number. Jobs that could not be cancelled after a failure should be remembered and cleaned up later. A connection that breaks mid-request must also stop being reported as a refusal quoting "successful-ok".

Today SubmitCupsJob runs Exchange on a worker thread and returns a CupsJobResult that carries an outcome, a reason and maybePrinted, but no job number. When the job is accepted, the number is dropped. When a failure comes after the job was created and CancelJob also fails, the caller only learns that the label may still print, not which job did it. A flow that wants to hold back labels while the printer is stuck needs both numbers. So I add jobId for accepted jobs and jobLeft for a created job that could not be cancelled.

Failure misreads broken connections. If the socket dies mid-request, cupsLastError() often still holds the status of the last good answer, which is successful-ok, or it holds IPP_STATUS_ERROR_INTERNAL. Neither matches HTTP_STATUS_ERROR or SERVICE_UNAVAILABLE, so the request falls through to Refused and the reason quotes the scheduler's "successful-ok". I treat an OK or INTERNAL last error the same as a broken connection: the outcome is ConnectionLost, and the reason comes from httpError(http) or falls back to "接続が切れました". The old special case for a missing job number keyed on Refused plus an OK status. After this change that combination lands in ConnectionLost. So I narrow the special case: the outcome is ConnectionLost, there is no socket error, the HTTP status is OK and the IPP status is OK. That is a real answer without a job-id, and it goes back to Refused with "ジョブ番号が返されませんでした". Separately, when the connection cannot be made, libcups may leave EBADF from closing its own attempts. In that case I report ECONNREFUSED, as it already does when the error is zero.

For the query I can reuse the worker and wait machinery instead of copying it. I make it a template, RunOnWorker<R>, that takes a callable given the Control. SubmitCupsJob becomes a thin wrapper around it. In Block mode the old wait_until ignored `cancelled` entirely. A polling flow off the GUI thread needs cancellation too, so the blocking branch now wakes every 50 ms, checks the deadline, and asks `cancelled` with the mutex unlocked.

QueryQueue sends one Get-Printer-Attributes request and maps its reply. A stopped state gives "一時停止中". State reasons are stripped of their -error, -warning and -report suffixes and go through PrinterReasonText, with duplicates dropped. The state message is added unless it is just "Paused". If the printer request returns an error status, the queue may have been deleted. I still ask about the jobs, mark the queue not accepting, and use the error string as the condition. Each job is asked by number with Get-Job-Attributes. NOT_FOUND, canceled or aborted jobs go into the unknown list, completed jobs are dropped, and anything else is still waiting. Any other failure returns early with answered still false, so callers know nothing is known. The control is checked between jobs.

CancelCupsJobs cancels each job on a fresh connection and shares one deadline across all of them. NOT_POSSIBLE and NOT_FOUND count as done, since such a job has nothing left to print. It runs on its own std::thread even though it blocks, because libcups keeps the server address per thread and the caller's thread may hold a stale one. Callers of SubmitCupsJob should keep working unchanged, since its signature stays the same. The flow class that uses all this lives elsewhere.

A test against a real paused queue should submit two jobs and check the jobIds. Querying those two jobs plus a bogus number should report the condition "一時停止中", both real jobs waiting and the bogus one unknown. Cancelling one real job and the bogus one should return nothing left, and the cancelled job should then show as unknown. With CUPS_SERVER pointing to a missing socket, the cancel should return the job and the query should report answered false.